When the default database does not fit in its place, saving quietly writes a cut-down stream. It ends early at whichever level ran out of room and shows only a terse "GenerateProgInfo : Out of Range" style message. The user loses services without being told how many, and the file is overwritten with the truncated data. Wanted instead: such a save never writes a shortened default database. It should tell the user in plain words what does not fit, for example how many of the services, and where. It should write nothing and keep the edits so the user can act.

Today GenerateDefaultStream fills the output area. When the area runs out it stops at the satellite, transponder or service level and returns a shorter but well-formed stream whose counts match what was written, after one "... : Out of Range" message. Nothing tells the caller that records were dropped, so the save path treats the short stream as a success. The existing test FullAreaGivesShorterWellFormedStreams checks that the stream stays within the limit, that the full area gives the whole stream with no message, and that otherwise one of the three Out of Range messages appears.

The generator needs to report whether the last run wrote everything, through a complete() flag. It also needs a way to count what a complete stream would hold, so that a message can say "N of M". I will count from the tree rather than compare against counters from a trial run into an unbounded buffer. Counting has to mirror what GenerateProgInfo would actually write, including skipped empty or deleted entries, so a ServicesToWrite helper shared by both keeps them in step. The message comes from a free function, DoesNotFitText(written, total, where). It names the first level that lost something, services first, then transponders, then satellites, because a missing service is what the user notices. When all counts match it falls back to a generic "The default database does not fit". Each variant ends with " in WHERE. Nothing was written."

Tests need to pin the text for each level and for the all-fit fallback. In the truncation sweep, CountTree must give 2 satellites, 4 transponders and 12 services at every limit. complete() must be true only at the full size and false at every smaller limit, whatever level stopped. The document-save tests elsewhere need updating to expect no write, the edits kept, and the new message after the Out of Range line.